When the X server stops answering while the keymap is being read again after a keyboard change, the program should report that the server did not answer and was given up. Today the bounded wait cuts the socket without the connection knowing, so the reported reason can be wrong. The connection should stay the one place that decides and reports why it was lost.

Right now X11Keyboard::Handle reloads the keymap itself on a new-keyboard or map notify. It wraps Reload in WithinAnswerWait on the raw xcb_connection_t. When time runs out, ServerWatch shuts the socket down directly, so XcbConnection never marks itself given up and LostReason cannot say the server went unanswered. Handle also returns true for events from another device and for every XKB event it reaches, so its result says nothing useful. The keyboard holds only the raw pointer, not the XcbConnection, so it cannot drive the watch properly. I will make Handle take the state notify in and return true only when the keymap must be read again, and false otherwise. I will make Reload public and drop the watch and the ServerWatch include from it.

The window then bounds the read, both for the first read and for later reloads, and turns DisplayLost into the connection's own reason. The watch has to take an XcbConnection and call GiveUp at the deadline or Cut on termination. A test should check that a server that never answers a reload yields the "given up" reason. It should also check that a state notify alone triggers no reload.